The meter simulator can't imitate a half-duplex RS-485 adapter that hears its own transmitter. With such an adapter, every byte the tool sends comes straight back to it ahead of the meter's answer. I want to be able to switch that echo on with a --echo option, so I can check that the tool copes with real adapters of this kind.

Today the Relay takes the tool's bytes in ReadTool, splits them into frames, and hands each one to FromTool or OnToolFrame. Nothing ever goes back to the tool except the meter's answers. I'll add an echo flag to Relay, default false, with a setter, and main will set it from the new option. In ReadTool I need to note how much of m_fromTool was already there before reading, because the echo should cover only the new bytes. When line timing is on, the echo should reach the tool as the bytes leave on the wire, so it goes through TransmitToTool starting now. Without line timing it is a plain WriteTool.

FromTool already works out the tool-side rate inline, so I'll pull that into ToolSideRate() and use it for both paths rather than copying the logic. The trace should also mark each request as "echoed", including the ignored and not-heard cases, because the tool still gets its bytes back even when the meter stays silent. Tests should check that the echo precedes the answer and that it is delayed under --line-timing.